The PLY loader source has become hard to work with. Everything that reads vertex values sits in its anonymous namespace: the per-type, per-byte-order conversion routines, the column description, and the two sources (values already held in memory, or records streamed from a binary file). None of it can be tested or reused on its own. I'd like that machinery available from its own header so it can be exercised directly, leaving the loader itself short. Separately, `ReadPropertyAsDouble` should never throw. When reading a property fails, callers should simply get an empty vector.

Right now the loader file holds all of the vertex-value code. There is the `ColumnCodec` table of function pointers, which `CodecFor<T, Swap>` fills for every stored type and byte order. There is `Column`, which points either at a stored array or at a field inside a block of records. There is the abstract `VertexValues`, with its `StoredVertexValues` and `StreamedVertexValues` subclasses. And there is `WithScalarValues`, which `ReadPropertyAsDouble` also uses. All of it is in an anonymous namespace. The only way to check the min/max and offset/scale conversions is to load a whole file and inspect the resulting cloud.

I'm moving this into a header, `io/PlyVertexValues.h`, under a `plyloader` namespace. The loader keeps the code that is really its own: `LoadVertices`, the chunking of ranges so points stay in cache, and `FindVertex`. It brings in `Column` and `VertexValues` with using-declarations so the remaining code reads the same. I considered splitting only the codecs out, but `Column` refers to them and the two sources build columns. Cutting anywhere smaller would leave the header half useful.

For the call sites I'd rather not have the loader name concrete subclasses. Instead the header offers `plyloader::StreamedVertexValues(reader, vertex)` and `plyloader::StoredVertexValues(vertex)`, which hand back something I dereference straight into `LoadVertices`, probably an owning pointer to a `VertexValues`. The temporary lives until the end of the full expression, so the reference that `LoadVertices` holds stays valid for the whole load. The streamed branch still only runs when the binary reader path is taken, and the stored branch still builds a `happly::PlyFile` first. Neither flow changes.

The move must not change behaviour. A few edge cases are easy to lose in transit. A NaN never replaces the running minimum or maximum, and a NaN start stays. For integer types, `Maximum` stops as soon as it reaches `std::numeric_limits<T>::max()`. Offsets and scales are computed in double and rounded to float once. Stored arrays are always read without swapping, while streamed fields swap according to `SwapsBytes()`. I'll move the code verbatim apart from the namespace. The includes only the moved code needed (`PlyByteOrder.h`, `<functional>`, `<optional>`, `<type_traits>`) go with it. `<limits>`, `<array>` and `<algorithm>` stay in the loader for now, and whether each is still used there needs a look.

`ReadPropertyAsDouble` is a utility whose callers treat an empty result as "no such property". Today an exception from visiting the property or from assigning the values can escape it. The contract should be that a failure means empty, so I'll wrap the call in a catch-all and clear `result` there. Clearing matters because `assign` may fail partway and leave values behind. `LoadPly` keeps its own `std::exception` handler with the debug output, so nothing changes for it.

Tests should now target the header directly. A codec round trip per type in both byte orders, with a stride larger than the value size, would be useful. So would min/max runs that start from NaN and that contain NaN, plus the integer saturation break. Offset and scale should be checked against a double-computed reference, including the `upper` clamp. The stored and streamed sources should yield identical columns and contiguous ranges that cover every record. One more test should confirm that `ReadPropertyAsDouble` returns empty for a missing name, for a list property, and when reading throws.